The grid model source does not follow one consistent layout, and neither do the neighbouring widget sources. A short guard such as an early return or an emit sits on its own indented line in some places and on one line in others. Trivial accessors are written as one-liners in some places and as full bodies in others. Long boolean expressions break before the operator in some places and after it in others. We want the code in a single uniform style, applied the same way across these files, so that reviews show only real changes. Behaviour must not change at all.

The grid model currently mixes two layouts. In countRows, RowChanged, CurrentRowChanged, CellText, data, headerData, flags and setData, every short guard is split across two lines. That covers the early return of 0, an empty value or false, the emit of dataChanged or headerDataChanged, and the `f |= Qt::ItemIsEditable`. Meanwhile rowCount and columnCount are compressed into single-line function definitions. The other widget sources have the same mix: DBGrid's TColumnTitle and TColumn helpers, the alignment engine, and TDBMemo's one-line destructor and accessors.

What is wanted is one rule applied everywhere, and I am choosing the opposite of both current habits. A single-statement if whose condition and body fit within the line limit goes on one line. Function bodies always get their own braces on separate lines, even when they only return a member. Long boolean chains such as usesBaseRole and the maxLength check in the cell editor break after `||` or `&&` instead of before. Includes sort alphabetically, so FormFocus.h moves below Exceptions.h. This set of rules probably matches whatever formatter settings the project uses. I would rather run the formatter over each file than edit by hand, so the result can be reproduced later. How the settings are stored and wired in still needs a look.

Keeping the old style and only fixing the outliers would be a smaller change, but it would not give one rule to enforce. The two-line guards make these short model methods look twice as long as they are. The one-line function bodies also make it hard to set breakpoints or add logging later. Changing only the grid model would leave DBGrid, the align helpers and TDBMemo inconsistent, so they are formatted in the same pass.

The edge cases are the places where collapsing would overflow the line limit, and those must stay wrapped. In the alignment engine, the Resize/ContentsRectChange/Show check keeps arrange() on its own line. In TColumn::Width, the max over the title width keeps its body on a separate line. Nested single-statement ifs without braces stay nested, as in TColumnTitle::Caption and the loop in TColumn::Index; only the innermost statement joins its condition. Braced blocks such as the try in CellText and the switch statements in data and headerData are untouched. The include reorder needs a little care, since the headers involved are the project's own. Sorting should be harmless as long as none of them depends on being included first, which is worth confirming with a clean build.

I must make sure that nothing but whitespace and line breaks moves. Conditions have to stay exactly as they are: `row >= 0 && row < rows_ && columns_ > 0` in RowChanged, the `section >= columns_` and `section >= rows_` bounds in headerData, and the CanEditCell and WriteCell calls in flags and setData. It is easy to drop or reorder a token when joining lines by hand, which is another reason to use the formatter.

For verification, a format check in dry-run mode should report no differences afterwards, and a build of the touched files should succeed. The existing grid and memo behaviour should be unaffected, so any existing tests for them are a useful confirmation but need no new assertions. If anything, a test would pin down the style itself, by failing whenever a file drifts from the formatter's output.